In the VST3 editor under X11, when the host switches program, the editor should draw the new program's values at the next timer tick and look exactly like the VST2 editor on the same program. Right now a program change from the host is not checked this way. Parity between the two wrappers matters for users moving projects between formats.

The test HostValuesAreDrawnAtTheNextTimerTick already covers host-driven values. It sets state through side.instrument.setState, runs side.host->runTimers, and expects the pixels to match the earlier frame. It does not cover a host picking a program, the Brakkum2 case. That path goes through setProgram rather than setState, so the editor probably needs to notice the program change and refresh at the next tick the same way it does for a state restore. I'd check that the VST3 side actually triggers that refresh. If it does not, the editor code has to change as well.

For the test, I loop over every program from 1 up to programCount() and skip 0, which is probably what the editor already shows. For each one I set the program on the VST3 instrument and run the timers, then set it on the VST2 plugin and call idle. Then I assert two things. The pixels must differ from `first`, so the editor really redrew. They must also equal vst2.pixels(), so the two formats agree. Each failure message tags the program number.